On Wayland, and under other window systems that place windows themselves, the custom frame's own caption drags and edge resizes don't work. The window system must take over moving and resizing. Separately, a maximize or restore made by the window manager should become the frame's state too.

The frame layout file already classifies points into FrameZone values and has isResizeZone, but nothing turns a zone into the Qt::Edges that QWindow::startSystemResize expects. Handing a drag to the window system needs that mapping. Each side maps to its single edge, each corner combines the two edges, and anything else (caption, buttons) yields no edges. No edges means the drag is a move, which fits the SystemDrag callback. It starts a system move when edges are empty and a system resize otherwise.

I also want one predicate for where a right-click opens the system menu: the caption or any button zone, via buttonAt. The tests show the top resize edge and the borders open no menu, while the bar's last rows (down to 25) do. Tests should pin those rows, the client's first row at 26, and the menu's restore/maximize entries after an external maximize.